The four-line translation test computes its own constraint residual: it re-shifts cluster-2 objects, rebuilds each line's plane and takes the worst violation. That check belongs to the solver's support code, not one test file. Other merge solvers need the same "does this candidate satisfy the constraints" check. It should be shared, so tests stop duplicating it or relying on their fixture's object order.

Today the test's helper takes the whole FourLines fixture and a candidate index n. It reads the solution and the parameter d from the problem and copies each of the four objects. For indices 2 and 3 it adds d to x[0] and x[1], assuming cluster membership from position because the fixture puts i < 2 into cluster 1. It then builds a LinePlane with linePlane, expects that to succeed, and returns the largest |a·x + b·y + c·r + e| for the candidate. The logic is tied to this fixture's layout and to line objects only, so any other solver test would have to copy and adapt it.

I'll use a shared residual function from a solver-side header that takes only the problem and the candidate index. It probably reads each object's cluster from the problem itself rather than from its position. The test then drops its helper and the line_plane include and calls the shared function. The RandomLinesTouchAfterTheMove assertion keeps its tolerance of 1e-9 times a scale of 1 plus |parameter[0]| plus |solutions[0].r|. That check is the real pin: the shared residual must still come out near zero for every solved round. One thing still needs a look: how the shared function reports a degenerate line. The old helper flagged it with EXPECT_TRUE, and a silent zero there would hide failures.